The side table that maps bar button items to their custom buttons holds each button strongly. A button therefore only goes away when a later registration sweeps out expired keys, and it may never go away. The button should live exactly as long as its item, and the table should only find it.

Today the category's Table maps a weak key to the item onto a shared_ptr<ui::Button>. The entry pins the button after the item dies. It is only cleared when setCustomButton next runs its erase_if over expired keys. If the button captures anything that refers back toward the item's owner, the same strong reference probably keeps that alive too. The fix is to invert ownership. The table holds a weak_ptr and lookups lock() it. The item itself owns the button, so both go together. BarButtonItem does not know about ui::Button in this header, and the category is another layer, so I give the item a generic keepWithItem that stores type-erased shared_ptr<const void> in a vector. I don't add a typed member.

One edge case is a second setCustomButton for the same item. emplace does not replace, so I only keep the button when emplace actually inserted. Otherwise the item would hold a button the table never returns. A test should check that customButton returns the button while the item lives. It should also check that a weak_ptr to the button expires once the item is released.